The CPU guard tests and the CPU manoeuvre tests each define their own copy of the helper that takes every unit off the map. The two copies have already drifted: only the manoeuvre one clears the CPU hex claims. Every routine test should share one clearing step that also forgets the claims, so that tests do not depend on leftover state.

Today CpuGuardTest has its own ClearUnits. It resets every unit in every country, sets nUnit to 0, fills m_dwHexUnit with kNoUnit and clears view.calls. It leaves m_dwHexCpu alone, while the manoeuvre fixture's copy also zeroes it. The shared CpuRoutineFixture now gains a ClearUnits that does the full job, claims included. So I delete the guard fixture's private copy and let it inherit the base one, rather than patch the copy to match and keep two versions that can drift apart again. The manoeuvre fixture becomes an empty subclass for the same reason.

The guard tests now also get m_dwHexCpu zeroed on every clear. That should only help isolation, but I still need to check that none of them sets a hex claim before calling ClearUnits and expects it to survive. Beyond that, only the alignment of a comment in the Row struct changes. The existing guard rows should pass unchanged, and that is the test of this refactor.